The command-line argument layer defines its own gating-mode and baseline-strategy enumerations, along with a strict gating-mode parser. The CI code needs the same two types, and it reads the gating mode leniently from the environment and configuration files. Two definitions of each type, and two parsers with the same name and signature, cannot coexist. Each type should be defined once and shared by the argument parser and the CI logic. Command-line values must still match names exactly and case-sensitively, and every name must still round-trip.

Right now this header declares GatingMode (hard, informational, off) and BaselineStrategy (merge_queue, post_merge, promote_pr) next to PrCommentMode and BaselineSource. It also declares to_string and an exact parser for each, and those are backed by the choice tables. The CI side wants these types as its own vocabulary, and its lenient parse_gating_mode reads env and config text. That collides with the strict one here. I shouldn't keep two enums and convert between them, so the types move to the CI headers, and this header includes ci/gating_mode.h and ci/baseline_strategy.h.

I keep kGatingModeChoices and the BaselineStrategy table here, because the argument parser lists names and help texts from them. A value's position in a table is its enumerator, so I add a comment saying these tables follow the enumerators' order in the CI headers. Nothing enforces that across files, so the ordering is the main edge case. I drop the strict parse_gating_mode and to_string(GatingMode) from this header and from its source file. The comment on exact matching now points to the lenient reader in ci/gating_mode.h. to_string(BaselineStrategy) and parse_baseline_strategy stay here. The CI event code names strategies through its own table with the same hyphenated spellings, and I need to check that both agree. The test still calls to_string on a gating mode, so I need to confirm that an overload is reachable through the CI header.

The test should round-trip each gating mode through find_choice on kGatingModeChoices and check that the index equals the enumerator. It should reject "Hard", padded variants, "HARD" and the empty string on the command-line path. The strategy checks stay as they are: "merge-queue" round-trips and "merge_queue" is refused.